The thread order and the thread moves ("skip thread", "back to thread start") treat "Question about modem" and "Re: Question about modem" as different threads. The reply mark also uses up part of the 19 characters that decide the thread, so two different subjects can end up merged. Inside a thread, messages are ordered by message number and not by when they were written. The wanted outcome is this: leading reply marks and blanks in any common form and case are ignored when grouping. A thread reads in date, then time, then number order. The sort and the moves agree on what a thread is.

The thread key today is built straight from the subject. It is the first kSubjectKeyLength characters, upper-cased, and it is made once per entry. So "Re: Question about modem" and "Question about modem" produce different keys. In the 19 characters that decide, "RE: " eats four. That makes "Re: Question about modem" and "Re: Question about teleph" look the same up to the cut. Both effects are wrong: an original gets split from its replies, and unrelated threads get joined. The moves code has its own SubjectKey, which is the whole subject upper-cased. So the moves and the sort already disagree about what a thread is.

I want one definition, and I want it in the sort module. ThreadSubject strips leading blanks and reply marks in a loop, so "  Re: Re: RE^3:  Hello" reduces to "Hello". ThreadKey's constructor runs the subject through it before it cuts and upper-cases. ThreadKeyOf exposes the same key as a string. SkipThread and BackToThreadStart then compare exactly what the sort groups by, and the private SubjectKey goes away, together with its text_utilities include. I could strip marks only in the moves, or only in the sort, but that keeps the two out of step. That mismatch is the thing users notice when "skip thread" lands in the middle of a gathered group.

Recognising a mark needs care. The helper accepts "RE" in either case, then optionally "^digits" or "[digits]", then a colon. There has to be at least one digit. The bracket form has to close with "]". Anything else returns 0, so that "Re^:", "Re[2:" and "Reply:" are left as they are. A mark only counts at the start, after blanks, so "Hello Re: there" stays whole. A subject that is only "Re:" becomes empty. That is acceptable: it gives an empty key, and all such messages form one thread. The length check needs a minimum of 3 characters before it looks at the third one. Every later index is bounds-checked against text.size() before it is read.

The order inside a group changes from MsgNumber alone to a tuple of Date, Time and MsgNumber compared with std::tie. Number order does not show the conversation when replies come from several systems, and reading by when messages were written does. stable_sort still keeps list order among entries that are equal in all three. The cheap is_sorted check stays, so groups that are already in order cost nothing. The group layout by first member's position is unchanged. The header comment for ThreadSortEntries has to say the new order.

Making the key once per distinct subject still holds. ThreadSubject is a view over the subject with no allocation. ThreadKeyOf does allocate a std::string on every call. In the moves that means one per position scanned, which is probably fine for list sizes here, but it is worth keeping in mind.

Tests should pin down the stripping cases. These include every mark form, stacked marks with blanks, a mark in the middle of the subject, the malformed "Re^:" and "Re[2:", "Reply:", and a bare "Re:". A sort test should show an original gathered with its "Re:" and "Re^2:" replies. The same test should show that "Re: Question about modem" and "Re: Question about teleph" now stay apart, and that ThreadKeyOf agrees for members of one thread. Another test should order one thread by date, then time, then number, using entries whose numbers contradict their dates and two that share a date and time. The existing equal-number test should still hold for entries equal in all three keys.